The end-to-end workday test ends its local day without ever taking a backup, so nothing checks that a user can open the backup screen from the settings menu, back up the day's work and see it verified. Backups are the user's safety net for their books. I want the workday walkthrough to cover that step the way a real user would. It should fail if the backup reports an error, is not confirmed as verified, or does not show up in the list of backups.

The localDay test currently stops after checking the statement grid and its footer, then calls backToChoice. The backup screen is now reachable from TfSettingsMenu through the btYedek command, so the walkthrough should use that path. Before the main menu's settings button can be clicked, I have to close whatever screens are stacked. I do this with a bounded Escape loop that stops at the main menu or after ten tries, so a stuck screen cannot hang the test. Then I open btAyarlar, then btYedek, and expect TfYedek on top. I also need to add the TfYedek header.

The backup runs asynchronously, so I wait on yedek->isBusy() with a generous 120-second limit instead of settling once. I clear m_boxes first so only messages from this step are judged. The test should pin down four things. There are no error boxes. An info box contains "Yedek doğrulandı", which is the same wording the veza-admin --verify path prints. The grdYedekler list has exactly one row. Its third column starts with "Evet", meaning the backup is marked verified. The one-row count assumes this test's backup folder starts empty, which probably holds for a fresh run but still needs a look. Finally I take a screenshot for the docs and let backToChoice run as before.